A zone record keeps its unmetered and metered use items as vectors of owning pointers. That forces a hand-written field-by-field copy in DuplicateRecord, and it forces pointer dereferencing wherever items are read. The items should be held as values in a list that copies along with the record, gives read access by value and explicit edit access, and can say whether it owns a given item. The normal-night-use dialog tests should then address items in that form.

Right now ZoneRec stores UnMetered and Metered as std::vector<std::unique_ptr<...>>. Because of that, DuplicateRecord has to copy every scalar field and rebuild each item by hand. dropItemCursors has to loop over each list comparing raw pointers with get(). The dialog tests compare the current-item cursors against UnMetered[1].get(), and they mutate items through ->. Once the record holds a UseList that copies itself, the record's implicit copy becomes correct and DuplicateRecord shrinks to a make_unique copy. Indexing returns a const reference, and mutation goes through edit(i). So in this test file I compare TheZone().CurrentUnMetered and CurrentMetered with &record.UnMetered[1] and &record.Metered[1], and I set NumOff and Description through edit(1) before the dialog opens.

The edge case is pointer stability. The cursors are raw pointers into the list. Comparing against the address of the indexed element only holds if the list keeps element addresses stable across push_back, and the old unique_ptr layout guaranteed that. I probably need to confirm that UseList keeps that guarantee. The delete-row test matters here: after deleting row 0, what was item 1 must now be item 0 with NumOff 4 or Description "Laundry". That pins down that removal shifts the remaining items rather than copying stale data.